The volume markers on the system page cannot be dragged. The other code disables them, together with the password and preset controls, so a user cannot set a music start or maximum volume by sliding its marker along the scale. Dragging a marker should move the matching volume bar and send its value. While dragging, the value label should show, and the marker should stay on the scale.

Each entry in m_parts.volumes holds a startMarker, a maxMarker, the two bars and a valueLabel. The marker's wiring case sits among the disabled handlers, so the markers get no press, move or release handling at all. I need three handlers on SystemPage. The press stores the marker's tag in m_markerAddress. On a left button it also keeps the press x and sets the model's dragging flag, and Timer1Timer's comment suggests the timer already respects that flag. The move does nothing unless dragging is on. It finds which volume and which role (start or maximum) the marker belongs to by comparing pointers, shifts the marker with draggedMarkerX and sets the bar from volumeBarPositionOfMarker. The release clears dragging and hides every value label.

I could move only the marker and compute the value myself. Going through the bar instead keeps one place that sends the value and clamps it, since the bar's change handling snaps both markers back. One edge case remains: a bar already at its end emits no change, so the marker would drift off the scale. To cover that I snap the marker again from bar->value() after setting it. A marker that belongs to no volume is ignored. Tests should check that a drag past the end leaves the marker at the end position, that the value is sent, and that the label shows while dragging and hides on release.